The Windows JPEG decoder cannot be told to skip scans the way our own progressive decoding does: it reads scans until it stops. So a small preview, such as the 1/8 thumbnail, can still make it read the whole file. We need a way to say, for a progressive JPEG and a target scale, how many scans from the start that decoder must read for the result to be right at that scale, and how many scans the file has. Chroma that is subsampled both ways counts at twice the scale. Baseline files give no answer. The count has to be checked in tests and under fuzzing.

For progressive pictures our own path already builds the 1/8 preview from the DC scans alone and only walks through the rest of the file. A decoder that stops early, like Windows', can't be told which scans to skip. It can only be fed a prefix of the file. So I'm adding scansDecidingScale(jpeg, eighths). It takes the bytes and a scale in eighths and returns nothing for files that aren't progressive. For progressive files it returns the number of leading scans that decide the picture at that scale, and scansInFile. The number is the last scan, counted from the first, whose coefficients or refinement bits still matter at that scale. For each component I take its effective scale, which is doubled when chroma is subsampled both horizontally and vertically. At 1/8 only DC matters for full-resolution components. For 4:2:0 chroma at 1/8 the effective scale is 2/8, so some chroma AC and its refinements also count.

The tests use libjpeg's own scan script on a noisy 64×48 picture. The comment sets out that script: scan 1 is DC, 2 is luma AC 1–5, 3–4 are chroma AC, 5–6 are luma AC, 7 refines DC, 8–9 refine chroma and 10 refines luma. That gives 9 of 10 for 4:2:0 at 1/8, because chroma's last refinement bits are needed. It gives 7 of 10 for 4:2:2 and 4:4:4, where DC's last bit is enough. Greyscale gives 5 of 6. 4:2:0 at 2/8 needs all 10, and baseline gives no answer at all. These rows pin down both the chroma doubling and the handling of refinement scans.

The fuzz target also calls this on arbitrary bytes at scale 1. It checks 1 ≤ scans ≤ scansInFile ≤ MaxJpegScans, so the walk has to stay bounded and consistent on malformed input.